The node chain of the map spends much of its time redoing work that a node shares with its neighbours. CAPBAS asks CAPLEG for each of a node's five Legendre values one at a time, so the starting series for those degrees are formed separately. It also recomputes the radial power q^(n+2) at every node, even though that factor depends only on the node's radius and degree, and (2, 0) and (2, 1) use the same degree. Over a full grid of nodes this waste adds up. The results must stay exactly what they are now, only computed faster.

At present CAPBAS works through every (k, m) with k from 1 to kMaxIndex. For each pair it reads the degree n from the table, calls CAPLEG, and computes f = pow(q, n + 2). Nothing is shared: each CAPLEG forms its own starting series at theta, and each node recomputes its radial factors even when another node at the same latitude already has them. Inside one node, (2, 0) and (2, 1) compute the same f whenever their degrees are equal.

First, I collect the node's Legendre requests, one per (k, m) with k of at least 1, into a fixed array sized (kMaxIndex+1)(kMaxIndex+2)/2 − 1. I pass them to prepareCAPLEG together with theta, so the library forms all the starting pairs at once. The individual CAPLEG calls then find their series already there. I keep calling CAPLEG with the same arguments, so its results cannot change. The preparation only warms what CAPLEG remembers.

Second, for the radial factor I hold the last degree and its f locally. When n is bitwise equal to the held degree, I reuse f. Otherwise I look up {q, n} in FrameMemo::current().radialFactor and, on a miss, compute pow and remember it. I compare bit patterns instead of using == so the reuse is exact: -0.0 and 0.0, or NaN, never stand in for each other. Because f is always either a cached result of the same pow call or a fresh one, the output is bit-identical. I still need to check that the memo's key comparison is also bitwise and that its capacity of 256 is enough for a grid's latitudes. I should also make sure FrameMemo::current() is set up wherever CAPBAS runs.

A small helper, degree(), replaces the repeated indexing. Tests should confirm that CAPBAS gives bit-identical basis values with a fresh memo and a warmed one, and across nodes that share q. They should also cover degrees that coincide for (2, 0) and (2, 1). The benchmarks need to vary the angle at every iteration so that caching does not hide the real per-node cost.